Proofs for USB port access keys are checked without limit today: a client can send wrong keys for a port again and again and every attempt is evaluated at once. Repeated failures from one client address for one port should make further checks wait, and be reported once to monitoring.

Today both callers go straight to checkPortKeys with rec->user3 as the salt. That is publish_device_descriptors for each listed slot and admitConnect for a connect request. Nothing remembers failures. I will add a wrapper around checkPortKeys that takes rec. It reads the peer address and keeps a GuessDelay keyed by address and port. While that pair has to wait, it checks against an empty proof list, so the answer is -1 as for a wrong key. A match calls succeeded and ends the count. A miss counts each proof entry sent for that port as one failure. A list with no entry for the port counts nothing. When a failure starts an episode, I log one MONI_ACC line. A null rec falls back to a default address and salt 0.

Both callers have to switch to the wrapper. In the device listing one port can have several devices. I will check each port in range once per list and reuse the result, so a single request does not count several failures. Ports outside 1..kMaxSlotPort skip that cache. Tests should pin down four things. Wrong proofs are counted per entry. A correct proof still gets -1 during a wait. A success clears the count. Several devices on one port count once. The monitoring line appears once per episode.